On a noisy or slow serial line, a single lost or garbled reply from the dongle does too much damage. A radio that is just attached can be given up, or taken as a legacy radio, because its first frame came back short. A port that is not the dongle, answering with noise or echoes, can pass as a dongle. A failed "buffer ready" query is read as ready. A radio swap can go unseen when status polls get lost. Reads should tolerate occasional lost replies, and bad data should never be accepted as good.

Today every reading request (status, versions, single slot, bulk slot, in-buffer ready) goes through usbSimpleRequest once. Any lost or late reply ends that operation. Worse, exchange accepts any reply of the right size as the answer, without checking byte 0, so a port that echoes our own bytes or sends 0xFF everywhere reads as a dongle with some nonsense version. In getDmxInBuffer, a failed length read becomes a frame of one slot. A failed bulk read leaves a chunk of zeros, and direct_getDmxSlotBulk gives no sign of failure, so those zeros are copied straight into dmxInBuffer. The framing check then sees a half-old, half-zero buffer. On attach, evaluateStatusReply reads the first frame once. If slot 2 is above 22 it takes slot 23 as the protocol level without checking integrity, and otherwise it calls the radio legacy. A short or garbled first frame therefore turns an r9 into a v1 radio, or loses the radio altogether.

The cause is the same everywhere: a read is treated as all-or-nothing on one try, and the result is not verified. Reads are idempotent, so I add a readRequest helper that repeats usbSimpleRequest up to five times. It stops early when pastDeadline() or deviceGone() says waiting is pointless, and every read caller switches to it. In exchange I reject any answer whose byte 0 is not the request code. That check is what tells the dongle apart from an echoing or noisy port, and it also throws away a stale reply sitting behind a stray byte. Writes already have their own repeat in sendSlots, and I raise slotAttempts there from 3 to 5 to match.

For the in-buffer, I assemble the frame in a local array and copy it into dmxInBuffer only when every chunk arrived. The frame must also carry the same length byte that was read separately, so both reads come from one buffer, and it must pass the framing check. A failed length read now fails the frame instead of shrinking it. For this I need a readChunk that reports success; direct_getDmxSlotBulk simply forwards to it. In swapDmxInBufferAndWait only a positive answer means ready. An unanswered query keeps polling, unless the deadline has passed or the dongle is gone, in which case it returns 0.

The first-frame level moves into readFirstFrameLevel. It returns 0 for a short legacy frame, returns slot 23 only when checkIntegrity passes, and returns -1 otherwise. The attach path tries it up to three times before giving up. The log line still picks v1 or v2 from slot 2.

The status poll in checkUSBDevice uses readRequest too. When it still fails while a radio is attached and being missed, I bump statusPollCounter by 256, which probably makes the next tick poll as well. Without that, lost polls would stretch out the nine misses that mark a radio gone, and a swap to another radio could happen unnoticed. The CLI side needs a look as well: its readout wait should retry after a radio is let go, and a lost dongle should be reported separately from failures of the radio.

Tests should cover several cases. A first frame whose length read (0x02) or first bulk read (0x1E) loses a reply should still give level 2 for an r9. A refused oversized frame should leave the in-buffer untouched. A port answering 0xFF, or echoing the request, should not count as a dongle, while a proper code echo should. checkIntegrity should reject LEN 200 and LEN 133.